The header declaring SaveRequest describes its fields by bare control numbers (1024, 1025, 1026, 1028), which tell a reader nothing about which screenshot-window control each field mirrors. Its includes are also out of order. The comments should name each control by its role, and the includes should be sorted.

Today SaveRequest carries formatText, sizeText, qualityText and autoName, and each comment points at a raw number such as "list 1024" or "check box 1028". The screenshot dialog is moving off Qt widgets onto our own ui::Dialog layer and looks controls up through named ids like ids::kShotAutoNameCheck. That leaves these numbers as magic values nobody can match to a control without digging. I could swap them for the named constants, but that ties a plain data struct's documentation to the template ids. So I describe each control by what it is: the format list, the size chosen, the quality list, the automatic-name check box. The examples "JPG" and "100" stay, and the sizeText note that none means own size stays too.

While I'm in the header, I sort the includes alphabetically and realign the comment column. Nothing here changes behaviour. The only check is that the file still compiles with the reordered includes, which would surface any hidden include-order dependency.